The main form needs a type chart window, opened from a new "Tabela de Tipos" menu item. That window's definition uses a string grid, and the class registry does not know that class yet, so reading the definition would fail. The grid class needs to be registered so the chart can load.

RegisterStandardClasses walks a fixed list of ClassInfo pointers: labels, bevels, images, buttons, edits, list boxes, rich edits, combo boxes, group boxes and menu classes. It passes each one to Registry::Register. The type chart window's definition probably refers to TStringGrid by name when it is read, so that class has to be in the registry before the window is created on first use. The simplest fit is to include the string grid header and add TStringGrid::StaticClass() to the same list. Registering it from the chart window's own code would hide the dependency, and this function is plainly where every standard widget is registered.

Nothing else in this function changes. Elsewhere, the main form gets the TabeladeTipos1 item and its click handler. The benchmark's tour and first-open paths open the chart through that menu item, so they act as the test: opening the chart must read its definition without an unknown-class failure and paint it.